With a long reminder list, drawing a month in the month calendar, or moving to the next month, is slow. The month window should stay responsive with about 10,000 reminders, taking under 50 ms per month. There should be a benchmark that measures this.

BuildMonthView works out every reminder's firings across the six-week grid. For each minute found, FiringOf calls PlanFiring to expand the firing's text. With a long list that comes to tens of thousands of text expansions per month, yet the grid only shows a count per day. The text matters only for the day the user is reading. So I plan to stop filling texts in FiringOf. ComingFirings will fill them itself, because it lists every firing it returns. For month days, the caller fills them with FillFiringTexts, and only for the day in view. FillDay in the calendar window does this for the selected day, and the month-view tests call it before checking texts. FillFiringTexts skips firings that already have text, and firings whose position is outside the list.

To hold the target, this benchmark file gets BM_MonthOf10000Records. It builds a list of 10,000 varied records and calls BuildMonthView repeatedly, cycling through the twelve months of 2026. Each build stands for both drawing a month and stepping to the next one. DoNotOptimize on the days keeps the work from being optimised away. Results are reported in milliseconds, to compare against the 50 ms goal.